A map size that comes from a save file is not trusted to be sane. Today an oversized width or height overflows when it is doubled for the half-cell bounds checks in the map passability tests. The map then accepts or rejects positions wrongly, and the arithmetic becomes undefined. A huge stored width or height should give correct out-of-range answers, not wrap around.

In IsPassable, the code computes w2 and h2 as 2 * GetWidth() and 2 * GetHeight() in int32_t. IsCellPassable does the same doubling inline. These values are compared against half-cell coordinates x and y when the map does not loop. If a width or height loaded from a save is large enough that the doubling passes INT32_MAX, the product overflows. That is undefined behaviour, and in practice it probably wraps negative. Then "x >= w2 - 1" or "x >= 2 * GetWidth()" gives nonsense, and a valid coordinate could be rejected or an invalid one accepted. The tile lookup code and the scroll code get the same widening to 64 bits, so this file should match them. I widen the doubled bound to int64_t with int64_t{GetWidth()}, and likewise for the height. I do this instead of clamping the size, because x and y are still int32_t and compare cleanly against a 64-bit bound. The halfCellAllowance lower bound of -1 is unchanged. A test should use a width or height near INT32_MAX and check that in-range and just-out-of-range coordinates are judged correctly, for both loopHorizontal false and loopVertical false.